Rebuilding a collection's metadata index is slow because it adds documents one at a time. This hurts snapshot load and other full rebuilds on large collections. The rebuild should produce the same index much faster. Query results must not change.

Today rebuild_metadata_index clears the index and calls add() for each live document. That inserts every numeric value into the field's number tree one by one, and probably does a hash lookup and list append per field on each call. Ids come in ascending order, so every present, string, true and false list can simply be appended. The real cost is the per-element tree insertion. I'll add a bulk method to MetadataIndex that takes the whole set of (id, metadata pointer) pairs in ascending id order and replaces the index. It builds each field's lists by appending, gathers (number, id) pairs, sorts them once, and inserts the sorted range into the tree, where it can go in at the end without searching.

I'm not adding a batched add() or a presort inside add(), because this entry point states its precondition up front. It has to keep add()'s rules: NaN numbers are skipped, and string_bytes counts each distinct string once. The rebuild collects pointers to live documents and hands them over, and they have to stay valid for the call. A test should check that assign gives exactly the same candidates as repeated add(). It should cover mixed types, NaN, repeated strings and an empty input, which has to leave the index empty.